The right-section drawing for joints tags each pickable child (cover texts, the B2/Lc/Ac/Al/Ls dimensions, the corbel cover dimension, the shear-force symbols, the normal-force and moment arrows, the shear-spacing dims) with its own set of pick codes. The value editor and the other drawings work with the shared edit codes for drawn values, so a pick in this view has to be mapped to meaning in two places. This section should report the same shared codes as everything else. Picking, highlighting, DXF output and which child counts as hit must behave exactly as before.

Right now DrawRightSection works in terms of kPick* constants: kNoPick, kPickB2, kPickLc, kPickAc, kPickAl, kPickLs, kPickCv2, kPickCv3, kPickCorbelCovers, kPickVEd, kPickNx, kPickMy and kPickSQ. GetRegion builds a list of candidates from them, and the list depends on the joint: DimLs only when there is no Corbel, the VedText, cross and circle set for wall-wall rows, VedArrow otherwise when a selection exists, MomentArrow only when MomentSign is non-zero, and the plan spacing dims only when the row has a shear page and the joint uses the shear function. PickRegionOf writes the chosen code into EditCode. After that, MarkPickedChildren, WriteDxf and GetHitObject all branch on those same constants.

The trouble is that this code set is local to the section. The comment in GetHitObject already says that the value editor reads the code from the object it picked. So the number stored in EditCode and on the children should be the shared drawn-value code, not a private one that someone has to translate. I'll include drawing/DrawnValueCode.h and use its kEdit* names in every place: kEditNone, kEditB2, kEditCorbelLc, kEditCorbelAc, kEditCorbelAl, kEditLapLength, kEditCv2, kEditCv3, kEditCorbelCvr, kEditShearForce, kEditNormalForce, kEditMoment, kEditShearSpacing.

Another option would be to keep the kPick* names and translate them to edit codes at the point where the editor reads them. That leaves two vocabularies to keep in sync, and it is exactly the duplication I want to remove, so I won't do it. Outside this section, anything that compares EditCode with a kPick* value still needs a look. That covers PickRegionOf, PickChild and the DimB2.EditCode consumer. If the kPick* enum becomes unused after this, it should probably go away.

The mapping has to stay one-to-one in meaning. Several children share a code: both the corbel cover text and DimCvCorbel use kEditCorbelCvr, and DimCv and FaceTexts[1] both use kEditCv2. All four shear-force symbols plus VedArrow use kEditShearForce, and both plan spacing dims use kEditShearSpacing. Highlighting in MarkPickedChildren depends on that sharing, so the groups have to come through intact. GetHitObject still has to return the same representative child for each code. NormalForce and Moment still fall through to default and return this. WriteDxf still copies EditCode onto DimB2 only for B2 or none. If the shared header uses different numeric values, that doesn't matter here, because nothing in this section relies on the numbers. It does matter that kEditNone really is the "nothing picked" sentinel, since GetRegion resets to it at the start and again for non-direct input.

One more thing to check is whether any two of the new kEdit* constants I map to actually have the same value, for example if the corbel codes alias the general cover codes. If they did, the switch in GetHitObject would not compile because of duplicate case labels, and highlighting would merge groups that should stay separate. The compiler will catch the switch case, but I should still read the header to be sure.

For tests, I'd build a corbel joint and a wall-wall joint and pick each child in direct-input mode. For each pick I'd assert that EditCode is the expected kEdit* value, that exactly the right sibling group is Selected, and that GetHitObject returns the right child, or the section itself for the normal-force and moment arrows. I'd also assert that a pick without direct input leaves kEditNone, and that DXF output for B2 is unchanged.